The core geometry, canvas and timer types still carry Delphi-style T-prefixed names (TRect, TScreenSize, TCanvas, TTimer), and run modes use rm-prefixed constants. This clashes with the rest of the C++ code. The whole codebase should use plain, idiomatic names consistently, so that the code reads as one style.

The project is moving away from the T-prefix naming. TRect becomes Rect, TScreenSize becomes ScreenSize, TCanvas becomes PaintCanvas, TBitmap becomes CanvasBitmap, TTimer becomes AnimationTimer, and the rm run-mode constants become a scoped RunMode enum. Because the rename is done throughout, every user has to follow. In the Wayland output window, StartRain builds its Drawing from a TScreenSize of the pixel width and height. Present walks the unsent damage list as TRect values to call wl_surface_damage_buffer. Both need the new names. The matching header also needs updating: the Drawing struct, Screen, NewBitmap and Timer.

I am renaming outright and not keeping typedef aliases for the old names. Aliases would let the two styles linger and drift apart. Behaviour does not change. The damage rectangles keep their Left/Top/Right/Bottom fields, and the fallback path with wl_surface_damage is untouched. So the existing damage-list tests and benchmarks only need their type names updated. If they compile and still pass, that is enough to show nothing moved.